The logic that chooses the permission bits for a file written in place of an old one exists twice, once in the XML persistence save path and once in the file-replacement helper. The two copies are identical but can drift apart. Both save paths should share one definition, so that a replaced file always gets the same mode whichever path writes it.

Right now TXmlPersistance::SaveToFile and the TReplacement constructor each have their own anonymous-namespace NewFileMode. It returns the existing file's mode masked with 07777 if stat succeeds. Otherwise it returns 0666 with the current umask cleared, reading the umask by setting it to 0 and then restoring it. Both callers pass the result to fchmod on the mkstemp descriptor before writing. The copies match today, but a fix made to one would quietly miss the other.

I'm moving the function into a shared common/file_mode.h as ReplacementFileMode and having both files include it. Keeping it a private helper in one file and calling it from the other doesn't work, because anonymous-namespace functions are not visible across translation units. The header, and probably a matching source file, still need writing, and the build files may need the new unit. Behaviour must stay the same, so the body moves over unchanged. A test should check that replacing a file keeps its existing mode (for example 0600). It should also check that a brand-new file gets 0666 minus the umask. Both checks should run through both SaveToFile and TReplacement.